When a discussion is renamed, the client only updates the conversation's title after it fetches the discussion again. A member who has just been removed from the discussion still receives the rename notice, but the service refuses their fetch. Their stored title then keeps the old name permanently. The conversation should take the new name directly from the rename notice, which already carries it. A fetch that is later refused must not undo that. The facade's receive tests should pin this down for a removed member.

In the facade receive tests, a discussion notice arrives as an `LM:DizNtf` message of type DISCUSSION with a JSON body. For a rename the body has `type` 3, and `extension` holds the new name. The existing test `AnotherMembersRenameAndRemovalReachTheStore` checks that the title changes once the notice's refetch has been answered. That shows the title comes from the refetched discussion, not from the notice. It works while the receiver is still a member. For a member the service has already removed, the refetch is refused, so nothing ever writes the new name. The title stays as it was for good.

The fix belongs in the client's notice handling, in code I still need to look at. When a rename notice arrives, the client should set the conversation title from its `extension`. The refetch should still go out as it does today. Its failure path must leave the title alone rather than reset or re-derive it.

I prefer this to leaning on the list screen's new retry of failed fetches when the connection returns. A removed member's fetch is refused every time, so retrying never succeeds. The notice is the only source of the name they will ever get.

The edge cases need care. Only type 3 carries a name in `extension`. A member-added notice (type 1) carries a user id there, and that must never become a title. The rename notice's own refetch may be answered before or after the title is set from the notice. For a current member the answer should hold the same name, so ordering doesn't matter. For a removed member the answer is a refusal and must be a no-op for the title.

Two test pieces are now needed in three places, so I'm turning them into fixture helpers. One builds and pushes the downstream notice message, which the existing refetch test currently inlines. The other is the barrier that the rename/removal test already builds: it sends a `getBlacklist` query and waits for its answer, which arrives after the answers to earlier queries such as the notice's refetch. The refetch test then pushes its notice through `pushDiscussionNotice`, and the rename/removal test keeps its local name for the barrier.

The new test works as follows:
- Connect as u10003 and have the peer u10001 remove u10003 from d2001.
- Wait for that notice to be received and for its refetch to settle.
- Push a type-3 notice naming the discussion 城堡小队.
- After the second receipt and another barrier, the conversation title must read 城堡小队.
- Explicitly call `refetchDiscussion` on d2001 and require that it is refused. This both confirms the removed member really is refused and drives the failure path directly.
- The title must still read 城堡小队 afterwards.

That pins down both halves: the notice supplies the name, and a refusal doesn't take it away.